When the QOR Test Database is locked by another program, the error ends with "Close it, then start again." That wording tells the user to restart the application, when closing the other program and retrying the open is enough. The message should say "try again" instead.

The busy-database message is assembled in TestDbOpenErrorText: when platform::db::IsBusyError is true it adds the sentence "Another program is using this database. Close it, then start again." to the header naming the database and folder. The wording suggests a restart, but the condition is only a lock held by another program, so "try again" is more accurate. I only change the final phrase. The header and the damaged-database path with its return code, error text and state stay as they are, and both tests still check that the file's bytes are unchanged.

The exact text is repeated in several places: the CDBFileDRKDragster unit test, a test helper's Message(home) function, and the end-to-end test that builds the expected `locked` string. All of them compare full strings, so each copy must change to "Close it, then try again." Otherwise these tests will fail. I should search the project for other copies of "start again" too, since more may exist.